The game keeps its player ship as a raw heap pointer, created with new in start_game and freed with delete in end_game. Ownership is manual and easy to get wrong. I want the Game to own its player ship by value, so that its lifetime is managed without manual allocation or freeing.

Right now Game::player is a raw PlayerShip pointer. start_game news one up, centred at the bottom of the screen, and end_game deletes it and nulls it. Tests do it differently: they build a PlayerShip on the stack and point game.player at it, so Game never owns the object it points to. If start_game ran twice without end_game, the first ship would leak. I'd rather have Game hold the ship as an optional and build it in place. start_game then calls emplace, which replaces any existing ship, and end_game calls reset. A unique_ptr would also work, but an optional avoids the heap entirely and keeps the "no ship" state explicit.

The render test has to change with this. It can no longer assign the address of a local ship. Instead it emplaces into game.player and binds a reference to the result, which keeps the rest of the test unchanged. Other code that dereferences player through -> probably still compiles against an optional, but code that tests it against nullptr does not, and every use of player needs a look. The test should still pin down the same drawn frame with the ship at 368, 552.